The float frustum's sphere classification walks the six planes one by one with branches. Make it branch-free and vectorised on x86-64 for culling throughput. It must give bit-for-bit the same answers as the plain plane loop, including for spheres near a plane and for non-finite centres.

Today `classify(center, radius)` raises the radius report when the radius is negative or NaN. It then loops over the six planes. For each plane it evaluates v and compares v − r and v + r against the threshold, and it returns OUTSIDE early. On random input these branches mispredict. The box path already has an SSE2 route built on precomputed batch signs, so I follow that pattern. I keep a transposed copy of the planes in `sphereLanes_`: eight lanes each of normal x, y, z and d. Lanes 0 to 3 hold planes 0 to 3, and lanes 4 to 7 hold planes 4, 5, 4, 5, so two four-wide registers cover everything. The constructor fills this copy through `computeSphereLanes` right after `computeBatchSigns`.

Filling the last pair twice lets one register give v − r for the first two lanes and v + r for the other two. Adding −r equals subtracting r exactly. The values must be computed as n.x·c.x + n.y·c.y + n.z·c.z + d in the same order as `GePlane3::evaluate`, so every result matches bit for bit. A radius that passed the check is neither negative nor NaN, so v − r <= v + r, and the masks can then be combined with a few integer operations. I pull the radius check into a shared helper. The test should compare against a plane-by-plane reference with radii within an ulp of a decision, with infinite and NaN centres, and with both negative and NaN radii failing the check.